The catch-all OptionEditing header mixes two separate concerns: option rows and their controls, and applying queue defaults through lpadmin with a per-key verdict. Each file has to include all of it, and the hashes for OptionChange and OptionReadBack live with the row code instead of with the applier. Each concern should have its own header, and each file should include only what it uses, with behaviour unchanged.

Today the applier file, the rows file and OptionEncoding all include DudiVed/OptionEditing.h. The rows file ends with the std::hash specialisations for OptionSection, OptionChange and OptionReadBack, which share its file-local combine and combineValue helpers. I am splitting the header. Row types go into DudiVed/OptionRows.h, and OptionChange, OptionReadBack and the applier functions such as verify go into DudiVed/OptionApplier.h. Each .cpp includes its own header first, so it proves the header compiles on its own. OptionEncoding seems to need only the row types, so it switches to OptionRows.h. Whether it also touches OptionChange needs a check.

I am moving the two hash bodies unchanged into the applier file. I could have kept them in the rows file and included the applier header there, but that would tie the rows code to the applier for no reason. combine and combineValue are in an anonymous namespace, so I need a copy in the applier file with the same mixing constant. That keeps hash values identical. Both std::hash declarations also have to move into OptionApplier.h. A test should check that equal OptionChange and OptionReadBack values give equal hashes. It should also check that a reason of nullopt and a reason of empty string hash apart, which the has_value flag is there to ensure. Any other includer of the old header still needs a look.